The radon view's header still names its member fields in the old F-prefix style (FRadonData, FGrid, FCaption, FBoxes and the rest). The materials view is moving to an m_ lowercase-camel convention, which leaves the views inconsistent and harder to read side by side. Bring the radon view's members into line with that convention. No behaviour, accessor or object name should change.

RadonView keeps its state in fields named with a leading F. There is the button group FTableButtons, the plus and minus tool buttons, the equivalent-doses action, the caption label FCaption, the DataGrid FGrid, the MessageBoxes reference FBoxes, the folder string FFolder, and the unique_ptr FRadonData that RadonData() hands out. MaterialsView is switching to m_context, m_doseUnitBox, m_grid and so on, so I'm renaming each RadonView field to the matching m_ form: m_tableButtons, m_showOrganDosesButton, m_hideOrganDosesButton, m_showOrganDosesAction, m_caption, m_grid, m_boxes, m_folder, m_radonData. aRadonCopy2Clipboard has a different prefix. Its name is tied to the aRadonCopy2ClipboardExecute handler, so I'll leave it alone rather than break that pairing in a pure rename.

The implementation file has to follow in the same step: the constructor's initializer, BuildChoices, the idToggled lambda, and everything else that touches these fields. The public surface stays exactly as it is. That covers RadonData(), SetDataFolder, and the object names such as "displayedData", "plusButton" and "captionLabel" that tests use to find the parts. Existing tests should pass untouched, which is the real check. A grep for any leftover F-prefixed member in the radon sources is worth doing too.